The logger type and the register addresses it maps to are defined only inside the programming code. Other code, such as reading a finished mission back from a logger, needs the same type and the same addresses for sample rate, clock control and mission control. Keeping two copies invites the written layout and the read-back layout to drift apart. I want one shared definition of the logger type and of the fields a download reads, used by both sides. The programming behaviour and its tests must stay exactly as they are.

Right now the programming tests name LoggerType unqualified. That works because the type lives in frostel::programming, in a local logger_type.h. The mission image header holds its own address namespace mixing everything: mission text, calibration, clock, sample rate, thresholds, alarm enable, clock control, mission control and start delay. The image builder spells the clock-control values as bare bytes, 0x03 for seconds and 0x01 for minutes.

I'm moving LoggerType and the read-back registers into a shared mission module. The programming side keeps only the registers a new mission writes: clock, thresholds, alarm enable and the 24-bit start delay. I'm not re-exporting the old names from programming, because that would keep two homes for one fact. Each programming source and test file gets a using-declaration for mission::LoggerType instead, so call sites like corrected_thresholds(..., LoggerType::kL) and the built() helper's default argument stay readable. The headers spell mission::LoggerType in full. In this test file I also rewrap lines, though none of them grows past the column limit.

The risk is that the image changes without anyone noticing. Clock control becomes an oscillator-on bit, with a rate bit added for seconds. That should probably reproduce 0x03 and 0x01, but only if the shared rate bit is 0x02, which I need to confirm. The sixteen-bit flag now comes from the shared map too. The existing threshold cases, including the reversed and unparseable pairs, must still pass unchanged. A test pinning the clock-control and mission-control bytes for both units and both resolutions would catch any drift.